The device list shows each device's marks (failing, full, hot, filling), but it has no way to flag devices that have stopped reporting. It also gives no totals for the filtered set. Today a client can only learn how many devices carry a mark by paging through the whole list. The wanted outcome has two parts. First, a device whose last report is more than an hour old should carry a "stale" mark, judged at the time of reading. Second, the list response should include, for the current filter, the number of devices with each mark, including stale.

Right now nestSummary takes a flat row, moves the summary columns into "summary", and turns the stored marks string into an array. Those marks come from the history's summary rows, so they can only be flags that were true when the summary was written. Staleness is different because it depends on the moment someone reads the list. It cannot be stored, and it has to be worked out per request. For that reason nestSummary gets a `now` argument, which the list handler fills from time(nullptr) through ListQuery::now. It appends "stale" when last_seen is earlier than now minus kStaleSeconds. The comparison is strict, so a device exactly at the boundary is not stale.

For the counts, I could tally marks from the returned page, but that would count only one page and not the filtered set. Instead I run one aggregate query with the same join and WHERE clause as the list, binding the filter and pattern the same way. For each stored mark it sums `s.marks LIKE '%"mark"%'`, and it wraps every sum in coalesce so an empty set gives 0 rather than null. The stale count compares the same summary or fallback last_seen expression (summarySql with kLastSeenSql) against the bound cutoff `?3`. That way, devices without a summary row are counted the same way their rows are marked. I keep kStoredMarks separate because "stale" is not in the stored string. If the count query does not return a row, the function returns storeFailed.

Tests should check several things. A device one second past the cutoff is marked stale, and one exactly at the cutoff is not. Counts match the marks across the whole filtered set even when paging. A device with no summary row is still counted as stale when its last report is old. The header doc needs "counts" described.